When a club sells its season tickets, the squad's strength seems to play no real part. A club with a full squad of ordinary players sells about as if it had no team, and only its image and standing count. The sale should follow the squad's mean strength as the club's result record reports it, alongside image and standing. It should still never exceed 80 % of the stadium's seats, and each sale should be paid in one booking at the stored price. Without this, stronger clubs earn nothing more at the gate.

Stadion_Dauerkarten_Verkauf reads the squad's strength from Team_Staerke with mask 16 only. That is the whole-team row, with none of the attribute-column bits (32, 64, 128) and none of the line rows. It then takes m[4][4] only when m[4][5] is positive, and 0 otherwise. Without the columns and lines, that cell probably never holds a real mean, so S falls to 0 or near it. R then never reaches its full 100, and the sale rests on image and standing alone. The bank's share base value and the training camp's team value each build their own matrix for this number too, with different masks: 16|32|64|128 in the bank and 255 in the camp. So the same "team strength" means three different things.

I want one helper, Team_Gesamtstaerke, declared beside Team_Staerke. It uses all four line rows and the three attribute columns, returns m[4][4], and gives 0 for a club without players. The stadium, the bank and the camp all call it. I prefer this to just widening the mask in the stadium, because that would leave the three callers disagreeing. The bank's value will shift with the wider mask, so it needs its own check that the base value rises with squad strength.

The stadium test should pin the three cases. The first is a club of 20 ordinary players outside the competitions (image 80), where R is 100, E is 3.61, and the sale is 437 after the price step. The second is a club without players, which sells 19 on its image alone. The third is a small stadium of 90-seat blocks, capped at 6 × 90 × 80 / 100. There must be exactly three bookings. The first goes to club 1 from nobody (-1), in category 11, for 437 times the stored price.